The JSON reader behind the store format has no test of its own. Whether it follows RFC 8259 is checked only indirectly, through store files, so it is unclear what it accepts or rejects when the store format isn't involved. This matters now because its hex-digit and UTF-8 checks are moving into shared helpers, and a change in behaviour could pass unnoticed. I want one test that fixes which inputs the reader must accept, which it must reject, and which error message each rejection gives, independent of what the store format then does with the values.

JsonReader currently decodes `\u` escapes with an inline hex-digit ternary in Hex4. It measures raw UTF-8 inside strings with its own private Utf8Length. That function rejects overlong E0 and F0 forms, encoded surrogates after ED, and anything past U+10FFFF after F4. The run log carries a separate IsValidUtf8 with the same intent. I am replacing both copies with the shared HexDigitValue and Utf8SequenceLength helpers. The reader's error texts stay as they are, including "syntax error: invalid UTF-8 in a string" and the control-character message, but nothing pins down what the reader itself decides.

Existing store-format tests go through files and the store's own interpretation. A rejection there could come from the grammar or from the store refusing a value, and the two can't be told apart. So the new test drives JsonReader directly. It builds a reader over each input with a tracking pointer and hands Parse a handler that accepts every value. I'm calling that handler AcceptAll and still need to check whether the file already has one or whether I have to write it.

I'll make the test table-driven, with one list of inputs the reader must accept and one of inputs it must reject. The accept list covers:
- bare scalars at top level
- surrounding whitespace of all four kinds
- `-0` and the exponent forms
- an integer too large for 64 bits
- every short escape but the backslash
- a valid surrogate pair
- raw two-byte UTF-8
- nested containers
- duplicate keys, since the grammar allows them

The reject list covers:
- truncation at several points
- missing colons and commas
- unquoted and single-quoted keys
- trailing and leading commas
- trailing content after a value
- leading zeros, bare minus, leading plus, and a missing fraction or exponent
- hex numbers, NaN and Infinity
- misspelled or wrongly capitalised literals
- comments

At the string level it covers:
- an unterminated string
- an unknown escape
- a bad hex digit in `\u`
- a lone high surrogate and a lone low surrogate
- a high surrogate followed by a non-low escape
- a raw tab
- UTF-8 bytes encoding a surrogate, an overlong form, and a code point past U+10FFFF

The last three are exactly what the Utf8Length rules reject, so they guard the move to Utf8SequenceLength.

For each rejection I check only that the error contains an expected substring, such as "unexpected end of input", "syntax error", "invalid escape" or "invalid UTF-8". Matching whole messages would tie the test to line and column formatting. A substring still proves the reader failed for the intended reason rather than somewhere earlier. Rejected inputs go through PrintToString, so failure output stays readable.

The same work also moves the run log off its private level constants onto shared kLog names, and renames test helpers in another suite. Those changes are mechanical, but I still need to confirm they build. This test is the part that has to pass unchanged before and after the helper swap.